A drawing file that names neither its units nor a dimension style is read with generic dimension defaults. So a linear dimension of length 25 shows "25.0000". The variables do not follow the drawing's measurement system. Metric files should use metric defaults, and their dimension text should drop trailing zeros.

Today a kept dimension without a block gets the text "25.0000" for a 25-unit length. That means the style behind it formats with four decimals and keeps trailing zeros, whatever the file's measurement. Other changes go along with this one. A new database becomes one imperial system, with inches and a header and Standard style matching imperial defaults. A drawing read from a file gets its dimension variables from what its file means, so an on/off setting its style gives as 3 is on. When the reader has to make the style itself, it uses the defaults of that system. For a metric drawing that means DIMASZ 2.5, DIMDEC 2, DIMDSEP 44 and, probably, DIMZIN 8, so the zeros are suppressed.

The file in this test does not state its measurement. It still reads as metric, probably because the reader takes metric when the value is missing. So the expected text becomes "25". I note that with a comment so the reason for the value is clear. The angular "45°" and radial "R12" expectations stay as they are, and so do the points and text positions. The test pins down that a metric drawing's dimension text has its trailing zeros dropped.